When a signed job is downloaded to units, each unit's share of the chips left is capped only by a fixed ceiling near the 32-bit maximum. The job's own count limit and the unit's block of serial numbers are ignored. A unit can therefore be given more chips than it may program or number, and those chips are taken from the ledger and lost. Shares should respect both limits.

At present TakeForDownload splits what is left evenly across the units. It clamps each share to kMostPerUnit, which is one less than the largest uint32, and takes the total from the ledger at once. The comment already speaks of "the job's own count limit", but nothing reads the job settings. So a unit with a small CountLimit, or a small serial block, is handed far more than it can use. To fix this, JobRelease needs the job: I'll add the JobSettings to Parts. The count limit counts only when CountLimitOn is set and the value is neither 0 nor 0xFFFFFFFF; both of those mean unlimited.

Serial numbers are handled by SerialAssigner, not JobRelease. Rather than make JobRelease depend on it, I'll add a UnitBlock callback, like Changed and Refused. Host wires it to a new DownloadBlock, which returns BlockSize when a rule or SnEnabled is present and nothing otherwise. Whoever builds Parts now has to pass the job settings. Tests should check that shares are capped by the count limit, by the block, and by the smaller of the two. They should also check that a limit of 0 or 0xFFFFFFFF leaves the fixed ceiling, and that the ledger takes the capped total.